The policy setters in this file (set details by name, by id with flags, and set exclusion by id) each start with their own "Entry." log line followed by a policy-specific input check. Other exports in the library open with similar but slightly different hand-written preambles. We want every export, including these three, to start the same way: one entry log, one null-parameter check and one error code, through a single shared path. That keeps the behaviour consistent and lets it be changed in one place.

Today DBSetPolicyDetailsByName, DBSetPolicyDetailsByIdEx and DBSetPolicyExclusionById each log "Entry." with DBLOG and then call AcceptPolicyInputs with DBLOG_HERE, pdwError and a list of the pointers they need. That list is {pcwszName, pPolicy}, {pPolicy}, or empty for the exclusion setter, where probably only pdwError gets checked. The getters, the insert path, OpenDatabase, the migration flag reader and the firewall and DLP code are being moved to exportentry::Open, so leaving these setters on the old pattern would split the library's entry behaviour.

I plan to route these setters through exportentry::Open with a policy-specific opening preset, kPolicyOpening, and pass the same pointer lists they pass now. I will not inline a spelled-out kOpening chain in each function. The getters and DBInsertPolicy use the same preset, so all policy entry points stay in step. The separate "Entry." log goes away, which assumes the opening preset emits it. I need to confirm that kPolicyOpening keeps the entry log on and reproduces what AcceptPolicyInputs did: the same log text and the same error code for a missing policy or name. The short-circuit order must stay the same. The inputs are checked first, then AcceptMirrorableName when POLICY_SET_NAMES_FLAGS_DESC is set in the by-id variant, and only then OpenSharedDatabase. The file also needs the shared/exportentry.h include. Once every caller has moved, I should check whether AcceptPolicyInputs still has any users.

Tests should cover each setter. With a null pdwError, a setter returns false and nothing is written. With a null policy or name, it returns false and sets the same error code as before. With an empty list, the exclusion setter still fails only on a null pdwError. Each call logs exactly one entry line, not two.